The fake browser script used in the browser-launch tests keeps sleeping for up to its full poll limit when a test's record folder is deleted without a "done" file ever being written. Leftover processes then linger after the test. The fake browser should exit promptly once its record folder disappears.

Right now kFakeBrowser writes its name and arguments into a part file under $BROWSER_RECORD, renames it to a .start file, and then polls every 0.1 seconds. It stops only when "$BROWSER_RECORD/done" exists or when its counter reaches 300. If the test tears down the temporary folder before creating "done", maybe because of an early failure or a fixture that just deletes the directory, the check for "done" never succeeds. The script then sits out the whole 300 iterations as an orphan. I want to add a third condition to the loop: keep going only while the folder still exists, checked with [ -d ].

The final touch of the .end file will then fail, with a message from touch on stderr, once the folder is gone. That seems fine, because nobody is left to read it. A test could delete the record folder while a fake browser is still waiting and check that the process exits long before the poll limit. It is also worth checking whether the teardown code relies on "done" at all.